Test helpers are spread over flat, made-up namespaces: model_testing, store_testing and testing_support. The host's modal-box and clock hooks sit straight under host, even though they only make sense on Windows. The page-tree helpers sit under a top-level page namespace. This makes it hard to see where a helper lives or which layer owns it. The tests that save pages, add annotations and scroll should use the nested namespaces that mirror the owning module, with the Windows host hooks under host's Windows part. Test behaviour must not change.

This test file covers saving pages, announcing new annotations and scrolling. Today it pulls its fakes from model_testing: ChannelMarker, ChannelWindow, FakeNoteWindow, Fixed, Narrow and BrowserFixture. It takes ScopedPrefix from testing_support. It drives and inspects the modal boxes through host::ScopedModalScript, host::ModalLog and host::ClearModalLog. The tests check that unloading a frame releases only that frame's annotations, that the last save at close reports a single error box with the caption "Fehler", and that a second save at close shows nothing.

Those helpers are moving. The model fakes go into model::testing, the prefix helper into support::testing, and the modal-box hooks into host::win. The store fakes go into store::testing, the clock hooks into host::win too, and the page tree now lives under host::page. A test that still names the old namespaces would stop compiling once they go. So every use here has to follow: the using-declarations at the top, the SavePageTest members, BoxTexts, the modal-log assertions, AddAnnotationTest, and the base class of ScrollTest.

One option would be to keep the old spellings alive with namespace aliases, or with a using-directive near the top. I'd rather write the full nested names. An alias such as model_testing = model::testing would keep the flat name the move is meant to retire. A using-directive for host::win would hide the fact that the modal log is a Windows host hook, and that fact is the reason it moved. The using-declarations already give short names to the model fakes. I keep that pattern and point it at model::testing, so the test bodies that say ChannelWindow, Fixed or Narrow stay as they are.

The edge case I want to think through is the name testing. After this move there are several namespaces called testing: model::testing, store::testing and support::testing, next to gtest's ::testing. This file still writes testing::Test, testing::ElementsAre and testing::IsEmpty unqualified. Inside the anonymous namespace at file scope, that lookup still reaches gtest's namespace. That would break if the file sat inside namespace model, or brought model in with a using-directive, because then testing would name model::testing. I should check that the file stays at global scope. ScrollTest now derives from model::testing::BrowserFixture and still calls BrowserFixture::SetUp() by its plain name. That resolves through the base class's injected name, so it needs no change.

Other test files need the same renames. The parser and file-reading tests use store::testing for MakeDoc, ErrorBox and ShownBoxes, and host::win for the modal script and log. The creation-defaults test uses host::win for UseVirtualClock, WallTime, UseRealClock and ModalKind. The text-passage test spells host::page::Node, TextModel, InnerHtml, Namespace and NodeType, plus kTagOutsideText. It still calls HasTagFlag unqualified, which probably resolves through argument-dependent lookup on the host::page node, but that is worth a look. Anything else that names the old namespaces still needs a search, so that nothing is left half moved.

No new test is needed, because nothing changes in behaviour. The existing assertions are the check. After the renames, the save, unload, announce and scroll tests should compile and pass exactly as before. That includes the single "internal error 203" box text, the "Fehler" caption, and the empty modal log on the second save at close. If they do, the move kept the same helpers under their new names and did not quietly swap in different ones.